The code style is inconsistent. Short guarded statements sit on two lines in some places and one in others, includes are not in alphabetical order, and some long expressions run past the line limit. The sources should read the same way throughout, which keeps reviews and diffs quiet.

In attachPopupMenu the lambda has two single-statement guards, each split over two lines. One calls beforeShow when it is set. The other swaps origin for the viewport when the widget is a QAbstractScrollArea. The scenario driver in another file has the same pattern in waitFor, widget, trigger, chooseFromMenuBar and showPage. It also has QLineEdit sorted before QLabel, and a few calls that run too wide. This is a formatting pass only. It probably comes from a formatter setting that keeps short ifs on one line, sorts includes, and wraps at a fixed column. Hand edits would drift apart again, so I'd rather have that setting applied everywhere.

Behaviour must not change. The guards keep their braceless single statements, the comment stays, and the connect call is untouched. No new test is needed. The existing scenario tests that open context and bar menus should still pass, and the build must compile cleanly. Other files likely get the same treatment and still need a look.